The status parser mixes two scanner faceplates in its trunk handling. It checks for the PRO-2052 at every step and carries the BC780XLT's LCD-specific work inline. I want it to handle only the aux-display faceplate, so each model's behaviour sits in one clear place and is easier to follow and test.

Right now `isPro()` compares `gScannerModel` with `Pro2052`, and `parseTrunk` and `parseTrunkHold` branch on it. The non-PRO path uses "DLY" instead of "DELAY". On call end it writes "----- -" to `tbTONES`, logs using `displayTags()`, dims `tbfreq` and `tbChan`, shows ">SCANNING" and sends `LcdSignalBars`/`LcdBankMarkers`. In trunk mode it puts the talkgroup in the tone field and reads the frequency up to `kLcdCallFrequencyEnd`. Hold mode also sends `LcdBankMarkers`. Every one of these is a special case for one model inside a class whose aux path is simpler.

I'll remove `isPro()` and `displayTags()` and leave one path. Call end logs `auxTags()`. The reply length against `kShortCallReply` decides whether the talkgroup goes in `tbChan` or `tbfreq`, and lookup runs only while the aux window is visible. StatusParser becomes a `ReplyParser`, so dispatch can probably choose a parser per faceplate. I still need to check that BC780XLT replies no longer reach this class, or that model's LCD behaviour is lost. Tests should cover the "DELAY" label, aux-tag logging on call end, the short versus long talkgroup reply, and the routing of BC780XLT replies.